The importer's error messages drop file paths into the text exactly as they are. A path with a line break splits the message across lines, and a path with spaces or brackets is hard to tell apart from the words around it. This shows up in "file not found", "no animation stack", "more than 128 bones", bone-name clashes and the low-level "Cannot read …" status. Every message that names a path should show it quoted, with control characters such as a newline escaped, so each error stays on one line and the path is easy to pick out.

Right now each importer error builds its text by joining the raw path string into a fixed phrase. Examples are "FBX File not found! (" + path + ")", "The file [" + path + "] has no animation stack!", and, in the file reader, std::string("Cannot read ") + path + ": " followed by the WhyUnreadable reason. There is no delimiter, so the reader can't tell where the path ends. A newline in a file name carries straight into GetLastError() and into the FbxStatus error string. Those strings go to logs and to callers, and a multi-line error with no clear boundaries is bad in both places.

I want one helper that turns a path into its quoted, escaped form: surrounding double quotes, a newline written as backslash-n, and other control characters handled the same way. Every message that names a path will go through it. The low-level reader will call Platform::QuotePath in place of the bare concatenation, and I'll give that helper its own small header next to FilePath. I'm not going to patch each call site with a literal quote character. That would fix the delimiting but not the escaping, and each site could drift. A shared helper means the model loader, the animation loader and the reader all format paths identically. It also means the bracketed forms like "The file [...]" and the parenthesised forms like "(...)" keep their brackets and just gain quotes inside them.

There are a few edge cases. A null path in the reader is already replaced by an empty string before formatting, so it should come out as an empty quoted pair rather than crash. The escaping applies only to the message text. WhyUnreadable and the actual file access must still get the raw path, or a file with an odd name would look missing. Paths on the test machine are ordinary, so most expected strings just gain a quote on each side of the path. The one that needs real care is the newline case, where the expected text has to spell out the escaped form instead of reusing the raw variable.

The tests need updating everywhere a path appears in an expected message. That covers the clash and 128-bone messages, the no-animation-stack, no-skeleton and frame-limit messages (50000001 frames, more than 100000), the reference-mode, UV-layer and non-finite-vertex errors, the pipe and permission-denied reader errors, and the missing-file and folder cases in the reader's own tests. I should also search the rest of the loaders for any other message that concatenates a path and route it through the helper.

The missing-file test should pin down the behaviour itself. I'll name the file with an embedded newline, "no\nthing.fbx", and expect "FBX File not found! (\"<folder>/no\\nthing.fbx\")". That proves both the quoting and that the message stays on one line. The other tests confirm that ordinary paths are only wrapped in quotes and otherwise unchanged, which catches over-escaping of separators or other normal characters.